The crash-safety test keeps its own private helpers that start a child in a fresh process group and later SIGKILL that whole group and wait until no member is left. Another test is about to need exactly the same treatment: it must cut a running command at an arbitrary moment and be sure nothing from the process group survives. Copying the helpers would let two versions of delicate POSIX process handling drift apart. The group start and group kill should live in the shared test support, so that any test can use them with the same guarantees.

Right now the crash-safety test file defines StartInGroup and KillGroup as file-local functions. StartInGroup sets the environment and installs a child-process modifier that calls setsid(), so the child leads its own group. It then starts the program and asserts waitForStarted. KillGroup sends SIGKILL to the negative pid. It waits for the QProcess to finish, then polls the shared groupAlive helper up to 500 times with 10 ms sleeps, and asserts that the group is gone. The file pulls in csignal, sys/types.h and unistd.h only for these two functions. It already reaches into the test support namespace for groupAlive.

I'll move both bodies unchanged into the support source, next to groupAlive, under lower-case names (startInGroup, killGroup) so they match the existing support style. I'm not rewriting them. The setsid-plus-kill(-pgid) pairing and the zombie-aware polling already work, and changing behaviour during a move would cloud whether the test still means what it did. The alternative is a local copy in each test that needs it, which is precisely the duplication I want to avoid.

The support header gains forward declarations and their doc comments. It only takes QProcess& and the other types by reference, so a forward declaration of QProcess is enough there. QProcessEnvironment probably needs its own forward declaration or include, so I need to confirm it resolves in the header. The support source takes over csignal, unistd.h and QThread. The crash-safety file drops those system headers along with its groupAlive using-declaration, and imports the two new names instead. Its call sites in RandomKillsLoseNoSavedNote just switch to the lower-case names.

One subtlety is that the ASSERT macros in void helpers return only from the helper, not from the test. That was already true of the local versions, so the behaviour is unchanged. Callers rely on gtest recording the fatal failure, and may check HasFatalFailure if it matters to them. No new test is needed for a pure move. The existing random-kill test still exercises both helpers, and it should pass exactly as before, which confirms the relocation kept the semantics.